The property type registry has to know which classes declare their own field set and which only inherit one. Today it works this out by checking for a GetFieldSet member and comparing its address with the registered parent's. That depends on the registered parent being the class that actually owns the inherited set, and on the compiler folding function-address comparisons at compile time. I want each class's own field set detected reliably and explicitly, with no nulls or duplicates.

Right now OwnFieldSet<T, TBase> returns null when T has no GetFieldSet. When TBase has one, it compares &T::GetFieldSet against &TBase::GetFieldSet in a constexpr function and returns null if they match. Otherwise it returns T's. The test is implicit. It only holds if the TBase passed to Registered or ByNameOnly is the class whose GetFieldSet T would inherit. It also depends on a constant-expression comparison of addresses of functions that are only declared here and defined in other sources, and I would rather not count on that across compilers.

I'd rather have the class state ownership. The declaring macro will add a member alias, FieldSetOwner, equal to the class itself, next to the static GetFieldSet declaration. A derived class that declares nothing inherits the alias naming its base, so the test is simply std::is_same_v<typename T::FieldSetOwner, T>. It no longer needs TBase, so OwnFieldSet takes only T. A class with no alias at all still yields null. To keep the alias and the declaration together, I'm moving the GetFieldSet declaration into a small SK_PROPERTY_FIELD_SET macro that SK_PROPERTY_FIELD_COPY expands. Classes that write all five operations themselves, such as TorpedoSystemProperty, use it directly in place of their hand-written declaration.

Edge cases: any class that still declares GetFieldSet by hand without the macro would now silently register a null set. I need to check every declaration and make sure the other field macro expands SK_PROPERTY_FIELD_SET too. A test should check that TorpedoSystemProperty's entry has a non-null field set, that a class using SK_PROPERTY_FIELD_COPY has its own set, and that a subclass adding no fields gets null and not its base's set.